The readers now lex their input in 128 KiB blocks instead of flex's default 16 KiB. The claim is that this means fewer reads and still fits in the second-level cache. Nothing in the benchmark shows whether the larger block pays off. I want the benchmark's trick section to report one more row. It should compare the readers' token rules scanning the same tree files with the 128 KiB block and with flex's 16 KiB block. The row should measure lexing only, with no tree built, so the choice of block size rests on a measured number and not on an assumption.

The trick rows run in a forked child so the pair rows keep their own peak memory. Each trick row prints a name, two medians and a unit through trick_row. The rows so far are prefetch, append and slot table, and none of them touches files. For a row about input blocks I need a file to scan. The main function already has a directory, either a fresh temporary one or one given on the command line. So trick_rows should take that directory, and main should pass it in. The new row writes a 20,000-gate tree pair there with ftgen_write_pair, using tree_shape(20000).params, and removes both files when it finishes. If the write fails, it exits, the same way the other failure paths in this file do.

To isolate the effect of block size, I don't want to time whole reader loads. Parsing and building would swamp the difference. Instead I build two bare scanners from the same token rules, differing only in their input block size. They are declared in a new header, scanrow.h, under the prefixes scanbig and scansmall, and they carry extra state of type scanrow_run. The build for those scanners still needs checking. A template, scan_once, runs one scanner over one file: it opens the file, inits the scanner with its extra state, sets the input, times only the lex call with seconds_of, then destroys the scanner and closes the file. A small macro pastes the prefix so the big and small calls read alike.

Each of the 15 runs scans the events file and the gates file back to back. The medians of those sums are printed in milliseconds. The files should already sit in the page cache, so the row measures reading and lexing rather than the disk, and the row's comment should say so. The two scanners alternate within each run so that drift affects both sides equally. Correctness across block edges belongs to the reader tests, which now size their long rows from IMPORT_BLOCK, so the benchmark only has to time.